The GDI object table class names its private members with a trailing underscore (mutex_, nextHandle_, bitmaps_, dcs_, spareDc_, surfaces_, placeholder_). The window manager and wave-out device classes use the same style. The project wants one member naming convention throughout, the m_ prefix in camel case, so that code reads the same from one subsystem to the next. The GdiDc struct's trailing comments are also aligned by hand, which an automatic formatter would keep rewriting. This file should follow the shared convention and the formatter's layout. Behaviour must not change at all.

CGdiObjects keeps its state in private members: mutex_, nextHandle_ (starting at 0x20000 and never reused), bitmaps_, dcs_ of type DcTable, spareDc_ (a node_type saved so the next window DC costs no allocation), surfaces_, and placeholder_. Two inline accessors expose some of them. Lock() returns the mutex and Placeholder() returns the placeholder bitmap. The same rename to the m_ camel-case form is going through CWindowManager and CWaveOutDevice, so this header should end up matching them: m_mutex, m_nextHandle, m_bitmaps, m_dcs, m_spareDc, m_surfaces, m_placeholder.

I am renaming only the private data members. The public methods (Lock, Placeholder, AddBitmap, FindDc and the rest) keep their names, so callers outside the class are unaffected. The GdiDc struct's fields (kind, hwnd, selected, bitmap) are plain public struct members with no suffix, and they stay as they are. Only their trailing comments get reflowed to the formatter's spacing. The DcTable alias and the initial values must carry over exactly. That covers 0x20000 for the handle counter and nullptr for the placeholder. The comments about never reusing handles and about the spare DC entry stay attached to their renamed members.

The real work is in the matching source file. Every use of these members in the CGdiObjects method bodies (NextHandle, MakePlaceholder, AddDc, FindDc, RemoveBitmap and the others) has to switch to the new names, or the build fails. The compiler finds any use I miss, so that side is low risk. Existing GDI tests should pass unchanged; no new test is needed because nothing observable changes.